When the save helper refuses to write through a symbolic link that another user made, the refusal message names where the link points and suggests saving there. That file was chosen by the other user, not by our user. The refusal should instead name the link itself and say which user made it. It should tell the user to save under another name, and it should never mention the link's target.

Right now, in the SaveHelperSwaps test OnlyALinkTheSaverOrRootMadeIsWrittenThrough, the refusal branch checks three things: the message starts with the PermissionDenied code and ": ", it contains "another user made", and it contains the target path. So the message currently offers the link's destination as a place to save. That destination was chosen by whoever made the link, here nobody. Echoing it back, and inviting a save there, leads the user toward a file they never picked. The broader suite's comment now says each refusal names what it found, never where a link points.

I'm tightening the test to the new wording. The message must contain the quoted link path followed by `is a symbolic link that user "nobody" made`. It must contain "Save under another name". It must not contain the target path at all. The PermissionDenied prefix check stays the same, as does the check that the private target's contents are unchanged. The message builder itself, probably in the save helper's error path, needs to change so that it looks up the link owner's user name and stops formatting the target.